Replacing the card index with a CSV import can lose data. The reader is changing to decode the file piece by piece while filling, so reading can fail partway. If that happens, the existing entries must stay untouched and the import must be reported as failed.

Today ImportCsv calls reader.Load, which reads and decodes the whole file up front. After that it clears the card index when add is false and entries exist, resets the merge check to 0, and then calls Fill straight into importBuffer_. Fill cannot fail today, so clearing before it is harmless. Once Load only opens the file and settles on UTF-8 or Windows-1252, and Fill reads it again in pieces, Fill can fail. It will return false with a German reason in error. If I kept the present order, a read failure would leave an emptied card index behind.

So I fill into a local rows array first and treat a failed Load or a failed Fill the same way. In both cases I clear importBuffer_, so the merge step that follows does not merge an earlier import again, and return true as the error path already does. Only after the whole file has been read do I empty the card index. Then I move rows into importBuffer_ and set version_.

Checking Fill's result after ClearData would be simpler, but it defeats the point. Filling importBuffer_ directly would also leave half-read rows in it on failure.

A test should cover a file that fails during Fill with add false. It should check that the entries stay as they were, the buffer is empty, and the call reports an error.